When someone edits a payment in the payment form while another session has already saved a different version of it, pressing F9 correctly rejects the stale change, shows the message, and reloads the stored values into the mask. The rest of the form can still show the old state, though: the list row for that payment and the total of all payments. The row should show the stored due date and amount, and the total should count the stored amount. Otherwise the user sees figures that contradict each other and could base the repeated change on wrong numbers.

The rejection path in the payment form does three things. It refuses the F9 save because the record changed underneath, it raises the message that the stored data will be shown again, and it puts the stored amount, IBAN and due date back into the mask, which stays in input mode. The existing test covers exactly that. It changes ZahlungGesamt and IBAN behind the form's back, sets a new Fällig in the mask, presses F9, and checks the database and the mask fields. It never changes the due date in the database, so it expects 20.03.2024 in both places. It never looks at the browse grid or at GesamtFeld at all.

That gap is probably where the problem is. My guess is that the stored record is only read back into the mask fields, and the list row is left alone, as is the total that sums the listed amounts. After a rejection the grid would then still show 100 and the old date, while the mask shows 150. The footer total would still count 100. Nothing fails visibly, but the screen contradicts itself right when the user is told to "repeat your change" based on what is shown.

I want the rejection to refresh everything that shows this record, not only the mask. One option is to patch just the mask-to-grid sync. Another is to requery the whole list. Requerying would probably move the current row, and it might lose the user's place. I'd rather update the current row from the stored record and recompute the total from there. Either way, the test should describe the outcome and not the mechanism: the current row of Browsegitter shows the stored values, and GesamtFeld reflects them.

To make the test able to tell the stored date apart, the concurrent update now also writes Fällig = 25.03.2024. That date differs from both the original 20.03.2024 and the user's 01.04.2024. The database and mask assertions move to 25.03.2024 to match. Before the external update I capture the total and assert that its absolute value equals the single payment of 100. The sign convention of the total is unclear from here, so I compare absolute values for that check. Afterwards I expect the raw total to be exactly the earlier total times 3/2. That holds whatever the sign, because 100 becomes 150. For the grid I take AktuelleZeile, require it to be non-negative, and read the cells by SpaltenIndex for "Fällig" and "ZahlungGesamt". They should show the formatted texts "25.03.2024" and "150,00".

The rest of the test stays as it is. There is still exactly one message with the same text, the stored IBAN and amount stay in the database, the mask stays in input mode, and the follow-up where the user sets 01.04.2024 again and presses F9 still goes through. That last part matters, because it makes sure the refreshed row and the fresh record state don't trigger a second false conflict.